Each CLI subcommand (export, import, list, show, run, events) currently registers itself with the application by calling add_subcommand and wiring up its own name, description, options and handler. That makes the set of commands hard to see or handle in one place. I want every command to be a plain description (its name, its help text, and how to configure it), so the main program owns subcommand creation uniformly. Users should see no change in any command's name, help text, options or behaviour.

Today AddExportCommand takes the CLI::App, calls app.add_subcommand("export", …) itself, adds the dir, format, units and -o/--output options, and returns a TCommand pairing the created CLI::App* with a lambda that calls ExportLibrary. The other commands follow the same pattern. So every command file decides how it is attached, and nothing can list the commands without building them. I'll split this into data and setup. A const TCommandSpec, kExportCommand, holds the name and the unchanged description plus a setup function, SetUpExport. That function stays in the anonymous namespace, receives an already-created CLI::App&, adds the same options and returns the std::function<int()> handler. The shared_ptr options and the by-reference capture of context are kept as they are, so the handler's lifetime is unchanged.

The code that registers subcommands, presumably in main, has to build each subcommand from a spec's name and description, call its setup function, and keep the returned handler where it used to keep the TCommand. The header that declares the Add…Command functions probably needs to declare the specs instead. Tests should check that the --help output and parsing for each command are the same as before, especially for export's -o/--output with its FILE type name.